The server's help text (the usage message of bloomzap-server) lists the site paths it answers, the installer and signature file names, and the default version text as hand-typed strings. Those same names are also spelled out separately in the server's routing, the game's score posting, the self-update code and the installer launcher. The default version text is written as "1.0.0" rather than taken from the program's version. If any name or the version changes, the help text quietly goes stale. The help should always show the paths, file names and default version the server really uses, with its columns still aligned.

Today `usage()` returns one raw string. The site-root table lists `cgi-bin/bloomzap.cgi?name=…&date=…&score=…`, `counter/bloomzap.shtml`, `bloomzap/bloomzapversion.txt`, the installer pair `bloomzap/bzpsetup.exe, bloomzap/bzpsetup.exe.sig`, and the home and invitation pages. The option texts then repeat `1.0.0` as the default `--version-text` and `bzpsetup.exe` and `bzpsetup.exe.sig` for `--updates`. The server's routing compares request paths against its own copies of these strings, the client builds score URLs and update addresses from yet other copies, and `ServeSettings::versionText` carries its own `"1.0.0"`. Nothing ties these together.

I am moving the shared names into one place: `site::postingPath`, `highScorePath`, `versionPath`, `updateFolder`, `installerName` and `statementName`, plus `site::programVersion`. The usage text then composes its table and option lines from those names instead of literals. The other option lines stay as literal raw text, so I split the raw string only where a name goes in. The home and invitation row, `/, multiplayer.html`, keeps its literal, matching the server's routing, which still compares those two paths directly.

Once the paths are computed, the fixed-width padding typed into the old string no longer holds, so I need a small `row` lambda. It starts each line with two spaces and pads the description to a fixed column. It must count characters, not bytes, because the posting row contains `…`, which is several bytes in UTF-8. Counting bytes would pull that description too far left, so I skip continuation bytes (those whose top two bits are 10). A path too long for the column, such as the installer pair joined by a comma, gets three spaces instead of being run into its description. The lambda needs `std::count_if`, which probably comes in through the existing `<algorithm>` include.

A test should check that the usage output contains each `site::` path and file name. It should check that the stated default version equals `site::programVersion`, which is also what `ServeSettings` now defaults to and what `--version` prints. It should also check that the short-path rows put their descriptions at the same column, including the row with `…`.